When no --stub is given, the default Stub32.exe location is built by gluing strings together with forward slashes. This produces mixed-separator paths on Windows, both in lookups and in the error message. Default stub discovery should build paths portably, for the beside-the-executable location and the installed share location alike.

DefaultStubPath takes ExecutableFolder() as a std::string. It appends "/Stub32.exe" for the copy next to the binary. For the installed copy it appends "/../share/setup-launcher/Stub32.exe", wraps the result in std::filesystem::path and calls lexically_normal. On Windows the folder probably comes back with backslashes, so the result mixes separators. The beside path is never normalized at all, and the ToolError message shows these hybrid strings to the user. I'll hold the folder as a std::filesystem::path and join the pieces with operator/. That way the preferred separator is used and lexically_normal still collapses the "..". It's cleaner than sprinkling replace calls or #ifdef'd separator constants. Both candidates still go to Examine as strings, and beside is still tried before installed.

The same habit shows up in BaseName, which splits on rfind('/') and so ignores backslashes. It should use path::filename instead, with <filesystem> included there. Tests should pin down the following. BaseName should return just the file name for both backslash and forward-slash inputs on Windows, and for forward-slash inputs on POSIX. When neither stub exists, the ToolError message should name both candidate paths, and the installed one should come out normalized with no ".." left in it.